The clock application's types and functions still use cryptic, inconsistently cased names such as Tdm, Tf_main, PopupAt, EnsureFirstRun and Connect. This makes the code hard to read and navigate. The data module and the main clock window should get descriptive class names, and their functions should use lower camel case across the whole project, with behaviour unchanged. The menu-opening benchmark must keep building against the new names.

The menu benchmark opens the clock's right-click menu the first time and at later times, and times each. It depends on the data module class Tdm and the main window class Tf_main, both pulled in through headers with matching names. It calls the static Tdm::EnsureFirstRun, the instance method Connect and Tf_main::PopupAt. Those types and methods are being renamed everywhere, to DataModule with ensureFirstRun and connect, and to ClockWindow with popupAt. Keeping the old names in this file would break the build. I'm not adding aliases or forwarding shims, because every caller moves to the new names in the same step.

Only identifiers change. The timing logic, the point (100, 100) passed to popupAt, the loop that waits on PopupMenu1->isVisible() and the font substitution all stay as they are. PopupMenu1 keeps its name. Tests elsewhere still reach QvClock1 and the timers by their old member names, so this is about types and methods, not widgets. The benchmark itself is the check: it has to compile, and its bench/app/menu.sh run under Xvfb should still show the menu.